When a PDF's JPEG photos are repacked after Ghostscript, they only get optimal single-scan Huffman tables. Grainy photos and scans would usually come out smaller in progressive form, and we leave those bytes unsaved. The step should also try progressive where it pays off and is allowed.

Right now reempaquetar_jpeg calls recifrar_huffman and returns its output only if it is smaller than the input. Its comment says progressive would gain a bit more but is too expensive. That cost is about five times the Huffman rewrite, so I won't run recodificar_en_progresivo blindly. I'll have recifrar_huffman optionally report AC statistics it gathers during decoding: a count of high-frequency nonzero coefficients, plus the nonzero total summed from the AC symbol counts. From those I decide whether to try progressive. The caller passes progresivo_permitido, because the PDF version and whether JPEGs dominate the file both matter, and those are decided outside.

When both candidates exist I return the smaller one, and only if it beats the input. Progressive can fail and return empty, which counts as no candidate. An input recifrar_huffman can't read (already progressive, or arithmetic-coded) leaves the stats zero, so it is never retried. Tests should pin that a grainy photo goes progressive, and that a smooth photo, PDF 1.2, or a JPEG-heavy file does not.